Programs that use the math coprocessor do not work today. The emulator treats the ESC opcodes (D8–DF) and WAIT as no-ops, so x87 arithmetic is silently skipped. Floating-point code should compute real results. An unmasked coprocessor exception should stop the program with a clear fault rather than being ignored.

Right now ExecuteBlock handles 0xD8 through 0xDF by decoding the ModRM byte and doing nothing else. WAIT at 0x9B is an empty break. That matches a machine with no coprocessor fitted. I want a coprocessor that is optional and attached to the CPU. With none attached, behaviour stays as it is, which keeps bare Cpu uses unchanged, such as the existing benchmark loops. With one attached, the ESC cases still decode ModRM, then hand the opcode and the instruction start to an Escape helper. WAIT goes to CoprocessorWait.

Both helpers return false when the run must stop. In that case I rewind cursor.ip to start, save, and return done, so IP points at the instruction that found the pending exception, as the new CoprocessorError stop reason promises. The machine then attaches the coprocessor, sets the coprocessor bit in the equipment word, and terminates on that stop reason, since programs here probably have no IRQ 13 handler. Tests should check the no-coprocessor no-op path, that IP stays on the faulting ESC or WAIT, and that an FPU loop computes and stores correct values.